The header comment of the simulator benchmark says AVERAGE reads the process model up to 30 times across each interval. The simulated historian now takes the mean of once-a-second readings in closed form. The comment needs to say so, so that readers of the benchmark figures know what cost they are measuring.

The benchmark's opening comment explains what a fetch costs: SNAPSHOT reads the model once a sample, and AVERAGE reads it up to 30 times across each interval. That was the old rule, when the simulated history capped sub-samples at kMaxSubSamplesPerInterval. That cap is going. AVERAGE is now the mean of the model's readings once a second over (t − interval, t], and the model's IntervalMeans works each sum out piece by piece rather than taking every reading. Left as it is, the comment would tell anyone reading the timings that AVERAGE is bounded by 30 reads per sample, which is no longer why it is cheap.

So I rewrite only the AVERAGE sentence to say it takes the mean of once-a-second readings, worked out in closed form. The SNAPSHOT wording and the note that the control's loading and plotting are excluded stay as they are. The benchmark code itself needs no change for this. Correctness of the means is pinned by the model test, which compares IntervalMeans against an explicit per-second average.